The console-command registration sources don't match the project's formatter rules. Some lines run past the column limit, and braced registration lists and initializer tables wrap inconsistently. I want these files reformatted so a formatter check passes cleanly, with no change in behaviour.

In registerDebugConsoleCommands, the input_display registration is written as a single call that is longer than its neighbours. The neighbours, such as debug_auto_garbage, already break after registerCommand( and indent the makeSwitchCommand call. The same drift shows up in the other console files. The builtin and bind registrations pack the name and the description onto one line. Some gameplay registrations overflow the limit. The expected-order table in the gameplay commands test is not column-aligned. The cause is probably that the formatter has not been run since these were written, not any logic problem.

The fix is purely mechanical. I rewrap the one call here to match its siblings, and I let the formatter settle the other files in the same way, rather than hand-tuning each spot. Nothing semantic changes. Command names, descriptions, the persist callback, and the registration order all stay the same, so the existing registration-order and completion tests should pass with only their layout reformatted. A formatter check run over these files should come back with no complaints.